The A/B comparison button's icon is hard to read. The two letter tiles are small, and their bold letters are tiny at normal toolbar size. The tiles and letters should be larger and fill more of the icon, so users can easily tell which side is lit.

ButtonImage paints two rounded tiles, one per Side, and fills the lit one with skin::kAccent when the comparison is active and showing that side. Each letter is drawn with a bold Arial font at pixel size 10. The A tile starts at x 1.5 and the B tile at 12.5. Both are 10 wide, sit at y 6.5 and are 12 tall. That leaves unused margin, and the letters look cramped inside the tiles. I want to enlarge everything within the same image rather than change the image size, since the button's layout probably depends on that size.

I plan to move the A tile to x 0.5 and keep B at 12.5, make each tile 11 wide, and grow the height to 15 starting at 4.5. The tiles then meet with a one-pixel gap. The half-pixel offsets keep the 1-pixel pen on pixel centres. I also bump the font to 11 px. Afterwards I need to confirm that the tiles still fit within the image bounds and that the letters stay centred in the taller tiles. I should also check the look in both the lit and unlit states.